FoxPro field names that reach callers are currently wrong in two ways. For tables in a database container, we get the truncated name stored in the .dbf instead of the container's long name. For tables whose code page is not UTF-8, we get the raw code-page bytes. Field names should arrive exactly as values do: the long names, in UTF-8. Without that, transfers to MySQL end up with wrong column names, and the gbk fixture has to be skipped in the copy test.

The constructor of FoxCursor fills fields_ from fieldInfoFor(result_->field(i)). The name that comes out is the one stored in the .dbf header. For the Northwind categories table, that means CATEGORYNA rather than the container's categoryname. For the gbk fixture, the name is the raw code page 936 bytes and not UTF-8. Values already go through conversion, so names are the odd one out. The query result's fieldName(i) already returns either the container's long name or the stored name converted from the table's code page. I plan to keep fieldInfoFor for type and size and only overwrite name with fieldName(i). That way the type-mapping logic stays in one place.

With names correct, the gbk exclusion in the FoxPro-to-MySQL copy test can go. Its comment should stop describing the code-page problem. The dbase_02 and dbase_03 exclusions stay for their own reasons. A backend test should open northwind.dbc and check that categories has 4 fields, named categoryname and description at positions 1 and 2. It should also open the gbk table through a folder connection and check that field 0 comes back as the UTF-8 bytes for 设计编号.